Several control test suites each carry their own copy of the expected-image canvas, the raised-edge painter, the system edge colours and the pixel-region comparison. The copies can drift apart as they are edited separately. They should share one definition, so that a change to the palette or to the edge drawing is made once and every control's tests stay consistent.

This button test file defines the four system edge colours (kLight, kDarkShadow, kHighlight, kShadow) and a paintRaisedEdge helper that draws the two-ring raised edge inside l, t, r, b. The toggle tests carry the same block, apart from a shorter comment on the colours. The checkbox tests have their own pixel Canvas and a SameRegion comparison. I plan to move all of this into a shared controls pixel-canvas header under the testing namespace. I will delete the local copies here. The only thing I keep is kShadow, bound to testing::kEdgeShadow, because the sunken face still outlines with the button-shadow colour and the name reads better at its call sites.

The toggle header will then take Canvas and SameImage from testing rather than from button_test. The checkbox's line-drawing canvas becomes LineCanvas, derived from the shared Canvas, and its signatures change to match. I still need to check whether button_test's own Canvas and SameImage definitions have to go as well. The existing face tests are the regression check: the expected images must stay pixel-identical, so the shared raised edge has to match the old row and column bounds exactly.